There is no way today to copy a video frame from one file into another without re-encoding it. The reader hands out only unpacked textures or decoded pixels, so remuxing, trimming or joining files costs a full decode and encode and loses quality. The reader should hand out a frame's stored record exactly as it lies in the file. A caller should be able to ask first how large that record is. The record should be checked as thoroughly as texture reading checks it, so the writer can take it back in knowing it is sound.

Today `readFrameHead` checks two things and builds the `FrameHead` itself, reading straight from `file`. First it checks that the frame lies within the section's frame data. Then it parses the record head: the marker, the frame and slice sizes, agreement with the first frame's `StreamLayout`, and a slice directory whose offsets must start right after the directory and never run past the record. `checkAgainstLayout` is a member that refuses a slice whose planes or compression differ from the layout. `sliceTextureSize` is a file-local helper. All three tie record validation to this reader and to reading from a file.

I need these same checks in two places. The reader must check a record it hands out. The encoder must check a record that arrives as bytes in memory before writing it unchanged. I could make the encoder open a reader, or copy the parsing. The first is awkward because there is no file to read. The second would let the two sets of checks drift apart. So I move the head parsing into a shared `parseFrameHead` that takes a `RecordBytes` reader callback plus the record's position, size, expected width and height, and optional layout. In this file the callback is a lambda that reads from `file` at `at + pos`. The bounds check against `frameDataAt` and `frameDataSize` stays here, because it depends on the section and not on the record, and because it has to pass before any read through that lambda is sound. Slice-level checks move with it: `checkAgainstLayout` becomes the shared `checkSliceLayout`, and `sliceTextureSize` becomes `sliceTextureBytes`. `StreamLayout`, `FrameHead` and `Scratch` leave the reader's header so the encoder can use them. The encoder now fills a `StreamLayout` with an origin label, so the "first frame" wording in layout mismatch messages probably needs to come from that label. That is worth a look.

I then add two reader methods. `frameRecordSize` runs `readFrameHead` against the stream layout and returns its size, which answers a size query cheaply. `readFrameRecord` finds the head and refuses a buffer smaller than `head.size` with ORV_ERR_INVALID_DIMENSIONS. Otherwise it reads the whole record into the buffer and calls `checkFrameRecord` on `buffer.first(head.size)`. Checking the copy instead of reading the file again means the bytes the caller receives are exactly the bytes that were validated, head included, even if the file changes between the two reads. The C entry point treats a null buffer as the size query.

The edge cases to keep in mind follow from this. A buffer larger than the record is fine, and only `head.size` bytes are written and reported. A frame index past the section's count still throws before anything is read. A record whose directory claims more slices than its size can hold must fail inside the shared parser and not cause an oversized read. `readTextures` and `decodeFrame` keep their behaviour and only call the renamed helpers.

Outside this file, the encoder needs to accept a record, check it against its own layout and write it through unchanged. The C API and header declarations need the new entry points, and the tests move from the old test reader to the project's own reader.

Tests should cover several things. A record read from one file and fed to a new stream should come out byte for byte identical, and the new file should decode to the same pixels. The size query should equal the length that reading returns. A buffer one byte short should fail. A record with a broken marker, a wrong slice size or mismatched texture types should be refused both when read and when written.